Writing a Tucson file and reading it back can change a series. If the id ends in a "-" just before the year columns, for example "HNG03-" with year 1790, it reads back as "HNG03" with year -1790. Writing should avoid this so the round trip keeps the id and the year.

Today trrw_write puts the id into the record unchanged. The reader takes a "-" directly before the year columns as the sign of a year below -999, so an id whose last column holds "-" merges into the year. That column is the sixth for index records and the eighth for ring-width records. A "-" one column earlier has the same effect when a digit follows it. I could make the reader smarter, but files from other programs depend on its present reading of negative years. So I will change the id on output: those dashes become "_", and every other id stays as it is.

I will put this rule in a function of its own, written_id(id, rings), so tests and callers can see what ends up in the file. trrw_write's comment should say it uses that function. Tests should cover a "-" in the last column for each record kind, a "-" in the column before it with and without a following digit, and an ordinary id, which must come out unchanged.